The trailing comments on the TapeLine member declarations are padded further right than the longest declaration needs. That makes the struct look out of step with the rest of the code's formatting. Bring the comment column back into line so the struct reads consistently and formatter runs leave no stray whitespace churn.

TapeLine holds four members: LineValue, EventIndex, LineOp and State. Each has a default initializer and a trailing comment. The comments sit in one column, but that column is three spaces further right than it needs to be. The longest declaration is the LineOp line, which ends in CalcEvent::NoOperator followed by a semicolon. The usual convention, and probably what the project's formatter enforces, is two spaces between the end of the longest statement and its comment, with the other comments aligned to match. Right now there are five. This is almost certainly hand-edit drift rather than something intentional.

The fix is whitespace only. I pull all four comments left by the same amount, so they stay aligned and LineOp ends up with two spaces. The declarations, initializers and comment wording stay exactly as they are, and so does the Of factory below them. Nothing else needs to change and there is no behavior to test. A compile plus a formatter check that reports no diff is enough.